Splitting an investment row by amount in the Split Transaction editor produces bad postings. The Qty column is hidden, so each line is left without shares. A sale split into two lines then posts a sale of nothing at a gain of its whole amount, and the rest of the shares at a loss. Each line should carry its part of the row's shares in proportion to its amount, and those parts should add up exactly to the row's quantity. A quantity the user gives a line should be kept. When the shares still don't balance, the refusal should say how to fix them, since the user cannot see that column.

Today RecalcSplit only totals what sits in the Amount and Qty cells of each line. Nothing ever puts a quantity on a line unless the user types one, presses Calc Qty or Remainder, or the Split command brings one for line 1. On an investment row the Qty column is hidden, so someone who splits a 40-share sale of 2,400.00 into two amounts writes lines with no shares. CheckSplitBalanced runs the same loop for Amount and Qty and returns "Qty is not balanced" plus the remainder. That tells the user nothing they can act on in a column they cannot see.

My plan is to make sharing the default. A line takes its share of the row's quantity from its amount unless the quantity is its own. That takes a per-line flag, an array in the header. A line's quantity becomes its own when it is typed (the grid's Change on kQtyCol with non-empty text) or brought by the Split command. Clearing the cell, by Delete or by emptying it, hands the line back to sharing. Form_Load clears every flag after filling the grid. OpenSplitEditor's direct SetText calls become SetFirstLine, which can mark line 1's quantity as its own.

The sharing runs at the top of RecalcSplit so the Remaining row always reflects it, and only when sharesByAmount holds: both the transaction's quantity and its amount are non-zero. Otherwise a check or deposit behaves exactly as before. Each share is the line's amount times quantity per currency unit, rounded to four places, which is how Calc Qty rounds. A sharing line with an empty amount has its quantity cleared, so an empty line stays empty. Own quantities are subtracted from what is left. Once the line amounts equal the row's amount, the last sharing line absorbs the rounding leftover, so the written shares add up exactly. I leave the leftover alone while the amounts don't balance, because a partial split has no "last" line yet.

I considered computing shares only in WriteSplitRows. That would leave the hidden Qty remaining non-zero while the user works, so OK would refuse. I also considered running Calc Qty's formula on every line, but independent rounding drifts by a ten-thousandth and fails the balance check.

Remainder must skip the quantity on a sharing line, since the line's share follows from its new amount. Calc Qty on an investment row now just returns the line to sharing, then recalculates; elsewhere it keeps its formula. The Qty refusal gets a second sentence: select a line and press Remainder (F4) to give it the shares that remain. The Amount message keeps its text. While I'm here, Cancel (and Escape) should take nothing from a line still being edited: it gets DiscardsEdits, so no refusal is shown for a figure being dropped anyway. The old NumberOutOfRange hookup gives way to SpreadGridOps::TellRefusedNumbers, which I still need to check covers the alert the old handler gave.

Tests should use a 40-share, 2,400.00 row and pin down several things. Sharing lines must write quantities summing to 40 with the last line taking the remainder, including after amounts are retyped. Remainder on a sharing line must not touch its quantity. Own quantities that fall short must be refused with the full new message and its exact remaining figure. The existing Amount refusal test can share a helper that clicks OK, expects the box, then leaves with Escape and No.